Numbers written into messages and summaries are cut off once they don't fit a 24-column F field, and a value with no decimals ends in a bare point. They should show all their digits at any size. The SVG report should round ties away from zero, as the report does.

Today format_decimals calls format_f with a fixed width of 24 and strips the leading blanks. Any value whose digits overflow that field comes out as whatever format_f writes on overflow, not as the number, so 1e23 or 1e300 are lost. With zero decimals the field probably keeps its trailing point. The SVG writer has its own decimal() built on std::to_chars. That rounds the exact binary value, so ties can land differently from the F field and the SVG can disagree with the report's digits.

I could call format_f with a width of 311 plus decimals, but that builds a long string for every ordinary number. Instead I try detail::put_f_quickly into a 40-character stack array first. The quick path needs at most 33 columns: sign, 16 integer digits, point and 15 decimals. Only when it declines do I fall back to put_f_exactly in a string sized for any double, with negative decimals counted as 0 in that size. Either way I strip the leading blanks and drop a trailing point.

The SVG's fixed() then calls format_decimals with the decimals clamped at 0, and its own decimal() goes away. format_decimals keeps the sign of a negative value that rounds to zero ("-0.000"), and fixed() trims trailing zeros and the point. So fixed() must still turn "-0" into "0" itself. The header comment should state the new guarantees.

Tests should pin down ties (0.125 to "0.13", 12.5 to "13"), the kept negative zero, 1e23 and 1e300 written in full with the right length, and Infinity and NaN.